The main window keeps the reading place of the book on show in its own fields and writes it into the reading-state settings. The window class has become tangled as a result. Reading places now belong in the book library, so the program should record each book's place there: where it opens, the encoding it was read in, its chapter rule, and how far the reader has got. Turning "remember place" off or on must keep the current behaviour. The last-read book should still reopen at start, and an idle reader should cause no disk writes.

Today TMainForm holds the shown book in FShownFile, FShownEncoding, FShownSize, FShownModified and FShownChapterRule. BookShown takes a QFileInfo and an encoding to fill those fields. NoteReadingPlace writes the place into FReading, and the code around it checks FReading->Remember at every call site, for example in ShowBook and in OpenAtStart. The reading timer calls NoteReadingPlace and then SaveReadingState. This mixes persistence, the remember switch and window plumbing in one class, and the data lives in the reading-state file rather than in the library.

I'll add a TLibrary that the form owns, and a TPlaceController that holds the shown book's TBookPlace and applies the remember switch in one place. The controller reads position from the text view and gets percent and chapter through a callback, ReadingProgress, so it needs no knowledge of the status line. ShownFileName becomes a call into the controller. BookShown loses its arguments, because the controller stats the file itself. TakeOverPlaces probably seeds the library from the history on first run, and the HistoryPlaces helper suggests it does this at the start of each book. Note must skip a write when the place matches the one last written, which keeps an idle disk quiet.

Several edge cases matter. Showing the same book again in another encoding must keep its chapter rule. A failed load clears the shown file but leaves the stored place. SetRemember notes the current place before it changes the switch. Callers that used FShownChapterRule need a look. Tests should read places from the new library file, check that the latest book comes first, and check that nothing is written while the reader doesn't move.